At start-up the main window builds all of the terminals' pages before anything appears. The first thing the user sees, the splash or the window, waits on that work. The first frame should reach the screen before the pages are built. The pages should then arrive and end up exactly as start-up leaves them today. Callers that need the pages right away must still be able to get the old behaviour.

Today the TForm1 constructor runs every registered MainPageFactory inline and only then fires OnCreate. FormCreate then sets things up on the pages' controls. It turns off tab stops on the FR5 scroll bars and sizes the vector-diagram bitmaps from FR5_DTDiagrPic, PaintBox3 and PaintBox3_2. It loads the relay button glyphs and hides Reestr_Load_L. All of that assumes the pages already exist, and the factory loop is what delays the first frame. I'll add a constructor choice: build in the constructor as now (the default), or defer with RunAfterFirstFrame. The deferred build gets a PagesAtTheLatestMs fallback so it still runs if no frame ever comes.

The page-dependent setup moves out of FormCreate and LoadPictures into StartPages. Deferral means the pages can show up either before or after the start-up steps. So two flags, pagesBuilt_ and created_, let whichever finishes second call StartPages, and it runs once either way. The bitmaps are allocated in FormCreate, and StartPages runs only after that, so sizing them is fine. OnPagesBuilt lets main end the start heap only once the pages are in it. A benchmark should check that the page setup is identical in both modes, and it should time first frame and pages-ready separately. HideAtStart probably needs a look to be sure it only touches page controls.